Models can now use delay in rules and events, but the steady-state report says nothing about how a delay is treated there. A reader cannot tell that each delayed value was taken as the present value, or that the eigenvalues come from the equations without delays. The report should say so, but only for models that actually use a delay.

ReportSteadyStateText already prints notes in parentheses: one marks an equilibrium, and another says the model's events are ignored when there are any. At a steady state every quantity has held its value for ever, so delay(x, tau) equals x. The state and its control coefficients are therefore exact. The eigenvalues are a different matter: they are computed from the Jacobian with every delay at 0, not from the delayed system. That difference deserves a note of its own, printed right after the events note. I'll add a file-local helper, ModelCallsDelay, that looks at each rule's expression and at each event's trigger, delay, priority and assignment expressions. Delays can sit in any of these places, so an event's delay still needs a look even when events are ignored.

The model keeps expressions as text, so the rule-expression module needs a CallsDelay(std::string_view) that builds and links the nodes and looks for a delay function node. Text that doesn't parse, or is empty, should give false, not an error, because the report must not fail over it. The test should check that a rate rule with delay(S, 2) reaches the same steady state and MCA values as the version without it, that the note appears word for word, and that it is absent when there is no delay.